The game always scales its fixed-size picture to fill the window, so pixels come out blurry at many window sizes. Players should be able to ask for a whole-number scale, giving sharp pixels at the cost of wider black bars, from the command line or from the saved options. The help text should also explain where writable files live on an installed copy.

Two of the command-line tests are relevant here. EveryOptionIsRead passes a full argument list and checks each parsed field. HelpNamesEveryOption checks that each option name appears in HelpText(). The parser is gaining an --integer-scale switch that sets a boolean field on CommandLine. The graphics setup reads the saved option config::GameOptions.IntegerScale into the video config. The help text is gaining a Files section that names $XDG_DATA_HOME and $XDG_PICTURES_DIR. Both tests need to cover these so that none of it can be dropped without a test failing.

I'll add "--integer-scale" to the end of the argument list in EveryOptionIsRead and expect cl->integer_scale to be true. I'm checking it separately rather than adding it to the existing tuple, so a failure names the field. In the help test I'll add "--integer-scale", "XDG_DATA_HOME" and "XDG_PICTURES_DIR" to the list of strings that must appear. The help also gains --autoplay, --record and --play. Whether the tests cover their parsing still needs a look, but that is a separate addition. I'm leaving the existing expectations for the other options unchanged.